The lobby's table message repeats every field of the table listing message by hand: the struct, its format and its parse. If the listing changes, the lobby copy can silently drift out of step on the wire. Make the lobby table message reuse the listing's definition so the shared prefix is kept in one place.

Today Lobbytable declares its own name, players, watchers, running, playTo, seconds, teams and zubo. Its format() joins them with flagField for the booleans, and parse() reads each one through a FieldReader. That is the same eight-field layout Tableinfo already owns, so any change to Tableinfo would need a matching hand edit here. I'll make Lobbytable derive from tables::Tableinfo, which means the lobby header has to include table_messages.h. Format then takes Tableinfo::format(), strips Tableinfo's kName prefix, puts Lobbytable's kName in front and appends shuffles and language, each followed by "+". I'm assuming joinedFields ends every field with "+", which needs checking. Parse assigns Tableinfo::parse(payload) into the base slice, then skips Tableinfo's fields before reading the two extras. For the skip I'm adding a kFields constant of 8 on Tableinfo. Deriving the count from parse itself would be harder.

The main risk is kFields drifting from the real field count, or joinedFields using a different terminator. A test should round-trip a Lobbytable with non-default values in every field, including both flags, and compare its format() output byte for byte with the old hand-written output.